Printed lists cut off long values. The printout sizes its columns from the on-screen list's column widths. A column holding long text, such as a client's full company name, is clipped even when the columns beside it are nearly empty and take up much of the page. In a wide list, every column also gets shrunk to fit the same way, however little it holds. Printed columns should share the page according to what they actually contain. Long values should be printed whole where the page allows, and every column should stay readable.

Today LayOut takes each column's on-screen width from the TableFileContent, clamped to at least 1. It computes a scale as the smaller of 1 and the page width over TableWidth(content), then places each column's left edge by its width times that scale. The cell font is kCellSize times the scale, but never below kSmallestCellSize. So the printed proportions copy the screen. A column whose screen width is too narrow for its text, or a column of equal width that holds almost nothing, keeps that share on paper. Long names get cut while nearly empty columns waste room. The test case I have in mind has thirteen columns, the first twelve set to 100: one column of long Chinese client names, eleven mostly empty remark columns, and a trailing hidden-number column.

I want to stop using the screen widths and measure the contents instead. For each column I take the bold header font's advance of its title and the regular cell font's advance of every row value, both at the full cell size and passed through OneLine. I round that up, add one pixel of slack for the rounding of a smaller font, and add the padding on both sides. The result never goes below a narrowest width of 24, so an empty column still shows something. The scale then becomes the page width divided by the sum of these widths, which means the table always fills the page. The cell font is clamped between the smallest and the full size, so a sparse table doesn't print in an oversized font.

One column of very long text could swallow the page and squeeze the rest down to the minimum font. To prevent that, I cap each column at half the page width, but only when there is more than one column. A single column may take the whole width. Measuring every row costs time on long lists, but printing is rare, and measuring only some rows could cut the very value that matters. I'll still look at whether the screen side limits how many rows it measures. The page scale's comment should now say it scales the columns' content widths.

A test should print that twelve-column sideways page and check three things: the orientation still comes out landscape, everything fits on one page, and the PDF text contains each full client name and the last remark title. That pins both halves of the behaviour: wide content stays whole, and narrow columns keep their titles.